Percent-escaping and ASCII character tests are duplicated across the bridge library. The D-Bus session-bus address code has its own hand-written escaper. The voice settings code builds URLs and needs unreserved-character escaping. Several files keep private white-space and alnum helpers. One shared text routine should escape a byte string for either use: RFC 3986 unreserved with upper-case hex, or the D-Bus address set with lower-case hex. That way both callers agree, and the behaviour is tested in one place.

Today the voice remote code has a file-local escaper that keeps ASCII letters and digits plus - _ / . \ * and writes every other byte as %XX in lower-case hex. The voice settings code probably escapes URL parts its own way and keeps its own alnum and trim helpers. In the text file, is_space is a private copy of the same six C white-space characters that common::is_c_space covers, so I switch read_number and trim_right over to the shared one. I'll add percent_escaped to the text module, taking the bytes and a PercentSafe choice. Both sets share letters, digits, '-', '.' and '_'. The URL set adds '~' and uses upper-case hex. The D-Bus set adds '/', '\\' and '*' and uses lower-case hex. I prefer one function with an enum over two near-copies because the only differences are the extra kept characters and the hex case. I use common::is_ascii_alnum rather than the locale-driven C classes, so Latin-1 letters never slip through. Each byte is cast to unsigned char before splitting into nibbles, so high bytes come out as %FF and not sign-extended garbage. NUL must also escape, as %00.

Then session_bus_address calls the shared routine with the D-Bus set, and the local escaper goes away. The test should pin down each set's kept bytes, the other set's extras being escaped ('~' as %7e under D-Bus; '/', '\\', '*' under URL), the hex case of each, and the NUL and high-byte input.